When the studio restarts itself, the new process inherits the Vulkan driver list that the old process extended with the build folder's lavapipe. The new process then treats that entry as a system driver and so misjudges whether a driver is already offered. The inherited entry should be recognised as the program's own and ignored.

Right now offer_bundled_driver reads VK_DRIVER_FILES and VK_ICD_FILENAMES to detect user drivers. It checks that lvp_icd.json exists under SWIPEMIX_DRIVER_DIR and bails out if there is a GPU. Elsewhere, probably, it appends the bundled manifest to VK_ADD_DRIVER_FILES. A child started by the studio, such as the studio starting afresh, inherits that environment. The bundled lavapipe then shows up in the child's list as if the system had put it there, so later logic likely appends it again or takes it for a real driver. I want to strip our own manifest out of the inherited VK_ADD_DRIVER_FILES before anything else looks at it.

I split the value on ':' and keep every non-empty entry that is not exactly our manifest path. Then I rejoin the survivors with ':'. If nothing is left I unset the variable rather than leave it empty. A user's own additions must survive intact. Empty segments such as "::" get dropped, which is harmless. Matching is exact string equality, so a differently spelled path to the same file isn't caught. That is acceptable because we wrote the entry in that form ourselves. A test should pin down three cases: a list with only our manifest ends up unset, a mixed list keeps the others in order, and a list without it stays unchanged. <sstream> is needed for the tokenising.